The base64 helper sits in the common area under the ks::tools namespace. Lower-level code such as the proxy CONNECT handling and the ksputtygen key reading and writing all depend on it. It belongs with the platform code. Every user should reach it from the platform location, with no behaviour change for the proxy path.

This file builds an HTTP CONNECT request. When the proxy has a user set, it adds a Proxy-Authorization: Basic header whose value is tools::Base64Encode of user, a colon, then the password. The helper is being moved into the platform area and its namespace goes from ks::tools to ks::platform. After that the old include of common/base64.h and the tools:: qualifier no longer resolve, so this file will not build.

The smallest fix is to point the include at platform/base64.h and call platform::Base64Encode directly. I prefer that to a tools alias or a forwarding header, because a shim would leave two names for the same thing. Since we are inside ks::zovozo, the platform:: qualifier resolves to ks::platform. That still needs checking: nothing nested under ks::zovozo may be named platform. The encoder itself is not touched, so the header bytes should come out the same. The ksputtygen key writer and key file reader need the same include and qualifier edits. I should also search for any other leftover tools::Base64 calls.

The relocated file also gains a stricter decode variant, but nothing here uses it. A test should check the CONNECT request for a known user and password against the expected Basic header. It should also check that no header is sent when the user is empty.